The preview path keeps its own idea of each message by matching text prefixes in parallel "number size" and "number id" string lists, plus a separate passed list and a header map keyed by number. Deleting a message from the preview means finding its line, subtracting its size from a running total, and erasing entries from two lists at matching positions. The batch built for the preview cross-joins the same lists again. This is fragile and duplicates bookkeeping done elsewhere. The preview delete, the preview batch and the STAT line after login should all read from one per-message mailbox state.

Right now the preview's Delete locates a message with LineOf, a linear scan for a line in SizeList that starts with the number and a blank. After DeleteAtLogin succeeds it parses the size out of that line, subtracts it from MailboxSize, and erases index k from both UidlList and SizeList, so it relies on the two lists staying aligned. PreviewBatchOf builds a map from number to SizeList line, walks PassedList, parses each entry, looks it up in HeaderRecords for the "!!!" subject, and then uses the line index to pull the id and size. The StatLine at the end of Login is formatted from UidlList.size() and MailboxSize. So three separate structures have to agree, and every edit has to touch all of them.

The session is moving to a single Mailbox of MailRecords, each holding number, id, size, header, state and a shown flag. LoadListings already builds it with Mailbox::FromListings, LoadHeader writes into the record's header, and the test helper sets r.state to Passed. So I rewrite this file against that. Delete looks the record up with Box.ByNumber and refuses when it is missing or not shown. After a successful DeleteAtLogin it calls Box.Hide with MessageState::Gone instead of fixing up lists and a total by hand. LineOf goes away. PreviewBatchOf becomes one pass over Box.Records(), taking records that are shown, have a positive number, are in state Passed and have the "!!!" subject. StatLine comes from Box.StatLine(). I could keep the old lists as views of the box, but that brings back the sync problem, so the records are the only source.

Edge cases to watch: a record whose number dropped to 0 after a renumber has to stay out of the batch, and the number > 0 check covers that. Deleting a message twice must fail the second time, which relies on Hide clearing shown. If DeleteAtLogin throws, the record must stay untouched, and it does because Hide runs only after the try. The old size clamp to 0x7fffffff probably moves into Box.StatLine, and I should check that.

Tests should pin down several things. Preview delete hides the message and lowers the count and total in the STAT line. An unknown or already hidden number returns false. The batch keeps listing order and contains only passed "!!!" messages with their id and size. The ClientUidl, ClientSizes and PassedNumbers helpers give tests the old list view.